Loading a carcass file whose data lines have fewer than 30 tab-separated fields is refused today. The user is told the file "is cut short or is no carcass file", and nothing is loaded. But some legitimate tables simply have fewer part columns. They should load, with the missing weights read as 0, which is how sorttab already reads them. The parts that are present should be fitted as usual, and the absent ones left unfitted. The user should still learn which lines were short: one message naming those lines and the fewest field count found, not one message per line.

Right now DataProblem checks every non-empty data line while validating. It counts tabs plus one, and if that is under 30 it returns an error naming the line. ReadCarc then shows that error, sets LoadError and changes nothing. The same validation loop then scans fields 2 through 29 for unusable numbers. So a table with, say, only 15 columns is rejected, even though sorttab is documented to read missing weights as 0. The refusal is stricter than the reader itself.

I'll drop the field-count rejection from DataProblem. The weight checks stay, because a value like 1e308 or 1e400 must still be refused. The field scan in that loop needs a look: for f beyond the line's last field, Field(line, f) should probably come back empty, and an empty field must scan as acceptable, or short lines would still fail. After a successful load, ReadCarc shows one informational message, and LoadError is not set. To build it I'll walk the data lines from index 1, skipping the header and empty lines, and collect the 1-based line numbers of short lines. Consecutive numbers merge into ranges, so a 62-line table reads "lines 2-63" rather than a long list. I'll also track the fewest field count. With a single line the text says "line N: only K of the 30 fields". Otherwise it says "lines ...: as few as K". Both end with "the missing weights are read as 0". I'll put the field counting in a small FieldCount helper, since it is used twice. The message goes at the very end of ReadCarc, after SexMask is set, so it only appears once the table is really loaded.

The header comment on ReadCarc has to change too. It should stop listing "a line cut short" among the refusals and describe the new behaviour.

Tests: the old refusal case for a truncated file goes away. A new test should load a 15-field table for both sexes and expect exactly one message covering lines 2-63. It should also check that SexMask is 3, that part 13 holds its value while part 14 is 0, and that Slope is fitted for 13 but is 0 for 14. A second case cuts a single line short in an otherwise complete file and checks that only that line is named, using the "only" wording.